Slot settings accept any stream URL today, including local file paths and schemes other than http and https. Such a URL should be refused when the settings are checked, with the message "The stream URL must start with http:// or https://." on the StreamURL field, so the user learns early and nothing is saved.

CheckSlotSettings collects refusals as key and message pairs. Right now it only checks two things: that an alarm-only slot does not record, and that the output folder is not empty. Nothing looks at Input.StreamURL, so a value like "file:///etc/passwd" or a "concat:" string passes the check. The engine's URL source is also going to refuse such addresses in Open. I want the settings check and the engine to decide the same way. So I'll call the engine's shared predicate from StreamURL.h instead of writing a second prefix test here. A local prefix test would probably disagree on cases like an upper-case scheme, "http:/etc/passwd", or a bare "http://".

An empty URL means no stream is set up, so I skip the check when it is empty. The check does not look at Source or at the alarm-only flag. The message text will be a constant in the header, so the config API and the tests use exactly the same wording. The tests should go through a table of allowed and refused URLs and expect exactly one StreamURL refusal for each bad one. A config API test should show that a refused change names the field and changes nothing.